The tests for the status label repeat work that other tests already do. One whole fixture test builds the main window only to check loose fragments of what a screen reader hears from the "text" label. I want the suite leaner and firmer. The screen-reader test that already opens the external-file prompt should also pin the label's full spoken sentence, and the separate test should go. This keeps runs shorter without weakening coverage.

Today StatusLabelSpeaksItsLinesAsSentences builds its own window. It checks that the startup text starts with "Statusmeldung: Anzahl der gewünschten Würfe eingeben, " and that it contains no ",," and no '\r'. Then it clicks okextern and only checks that the name contains "der Hamburger Spielbank befindet". The table-driven SpokenStatus test already covers how cr::ui::spokenStatus turns shown lines into sentences, so the fixture test mostly repeats that. WhatAScreenReaderReachesIsNamed already clicks okextern and calls checkNamed(root). That makes it the natural place to read the label's accessible Name once, with no extra window setup.

I compare the whole string for equality rather than keeping the substring checks. An exact match fails on a stray comma, a leftover carriage return, a doubled period after "anschl. OK." or a missing "Statusmeldung: " prefix, so it covers the old negative checks and more. I will drop the startup-text assertion. Line joining stays pinned by the SpokenStatus table, and the exact check after okextern shows the label speaks the converted text. The check goes right after checkNamed and before the "Step" assertion, so it reads the state the click produced. The other test files are being tightened the same way, and I will look there for leftover helpers or includes.